The helper that turns a folder into an absolute, normalised path with no trailing separator exists as two identical private copies in separate files, alongside two copies of a whole-file reader. One shared version should serve both callers, so that fixes and behaviour stay consistent.

Today `AbsoluteFolder` is written out twice: once at namespace scope in one file and once in an anonymous namespace next to `WriteSearchReport`. Both calls `std::filesystem::absolute` and return the input unchanged on error. Both apply `lexically_normal` and strip trailing `/` or `\`. They keep a lone root, since the loop needs `size() > 1`, and they keep a three-character drive root such as `C:\`. The whole-file readers `ReadWholeFile` and `ReadWhole` are also duplicated. I move `AbsoluteFolder` into the paths module, which now includes `<filesystem>`, and declare it in the paths header with a comment describing the drive-root and fallback behaviour. I delete both private copies, and their files then rely on the header.

Keeping one of the existing copies and exposing it would tie path handling to an unrelated file, so the paths module is the natural home. The report code switches from `ReadWhole` to `ReadWholeFile`. Where that single reader ends up, and whether each caller includes the right header, still needs a look. Tests should pin down several cases. A relative folder becomes absolute. `a/../b` normalises. Trailing separators go away, but `/` and `C:\` stay as they are.